The settings category of the main window loses track of its marked button when the window is resized or reskinned. After choosing "System Test", a resize should keep that button marked. After leaving settings and entering again, the settings window should show, and a resize should mark its button instead of marking none.

The existing test already checks that a resize keeps the analyzer frame's mark on its running view. The settings category behaves differently. Entering it through MainBut8 marks no button, which is intended. But the resize path probably re-derives the mark from a stale or missing record of which settings view is running. So after picking button 2 ("System Test"), a resize may drop or misplace the mark. I need to find where the resize or skin handler restores ActiveButton for SettingFrame. It should follow the view that is actually visible, the same way the analyzer frame does.

There is a tricky case on re-entry. Leaving via MainBut1 and entering settings again should show SettingsWindow. The mark stays empty until a resize, and then it becomes button 1, because that window is what is really running. So the handler should take the mark from the visible window, not from the last click. The test should pin down both cases: button 2 stays marked across a resize, and after re-entry SettingsWindow is visible and a resize marks button 1.